When the radio simulator finishes a write session, a host that already has the final acknowledgement can still find the write uncounted and the memory not yet saved. Tests therefore have to poll and sleep. The completed write should be counted and saved to disk before the last acknowledgement goes out, so any observer that has that reply sees consistent state.

Today the test for a completed write session polls completedWrites() up to 200 times with 10 ms sleeps before it checks the count and the saved file. That tells me the simulator probably sends the final acknowledgement first and only then bumps the counter and writes the save file. A host reacting to the ack can therefore race the bookkeeping. Polling hides this race in the test but leaves it for real hosts. I would rather reorder the simulator so the counter increment and the file save both happen before the last ack byte is written. That ordering is the real guarantee, and a longer timeout is not.

The test should assert this ordering directly. I remove the wait loop and, right after the exchange returns, expect completedWrites() to equal 1 and require the save file to exist. I make the existence check an ASSERT so that a missing file fails cleanly instead of reading an empty stream. The earlier check stays: the file must not exist before completion. The existing content check stays too, so rows 51 to 63 still keep what they held. I rename the test to state the ordering it now pins down.